The AI test fixture only cleans up level files it writes itself. Tests that also write a ship level and a ship asset file leave those files on disk after the run. The fixture's cleanup list should cover any file a test writes, not just levels, so tests stop leaving stray assets behind.

The fixture's teardown unloads all spaces, clears the Registry instance, and then removes every path in writtenLevels. Only the level-writing helper pushes to that list, after creating the file at Space::LevelPath(level). I want a new aiming test that writes a ship level through ShipLevel::Write. That test also produces "Assets/Ship/smallship.txt", which is not a level path. It can push both paths itself, but a vector called writtenLevels holding a ship asset is misleading.

A second list or a per-test cleanup would be heavier than needed. I'll rename the member to writtenFiles so it plainly holds any file to delete, and keep the helper and teardown logic exactly as they are. std::filesystem::remove on a missing path does not throw, so a test that lists a file it never ended up writing is harmless. The new test should check that the ship is found and routes come from it, and that no errors appear.